In the position list window, a long-running action such as an import lets the window repaint while it works. During that time the button that started it can be clicked again and launch the same action a second time. The button should stay unusable until its run finishes. Separately, bold row rendering in the shared grid style must stay consistent with the record lists.

Today each position button is wired through the `on` helper to a lambda that calls `guarded` around the member slot, such as `importChosen` or `importAll`. A long run probably processes events so the window repaints. Nothing stops the button from being clicked during that run, so a second click can re-enter the same slot while the first is still going. The smallest fix is to capture the button `b` in the lambda, disable it before `guarded` and re-enable it afterwards. Because `guarded` presumably catches exceptions from the slot, the re-enable line still runs after a failure. That is an assumption I should confirm by checking `guarded`. I prefer this to a window-wide busy flag because it keeps the other buttons and the close button usable.

The grid style shared with the record lists draws rows bold based on a role value. I want a compile-time `static_assert` that `PositionListModel::BoldRole` equals `RecordModel::BoldRole`, which means including `RecordModel.h`. A test should check that the button is disabled during a slot run and enabled again afterwards, including when the slot throws.